The logic that walks a typed-but-not-yet-created folder path back to its nearest existing parent (or falls back to home) only runs inside the folder browser dialog. Other places need that same resolved folder without opening a dialog, and that logic should live in one place rather than be copied.

Right now ChooseFolderDialog takes the start path and trims trailing segments at the last slash until QDir says the folder exists. A trailing slash is skipped by searching from -2. A slash at position 0 yields the root "/", and no slash yields an empty string. If the result is empty or not absolute, it switches to QDir::homePath(), then opens a non-native, dirs-only QFileDialog. All of that is tied to the dialog call, so any caller that only wants the resolved folder would have to duplicate the loop.

I'll move the walk into its own function that takes a folder and returns the nearest existing absolute folder, or home. ChooseFolderDialog then just passes that result as the dialog's start directory, so its behaviour stays the same. The new function probably needs a declaration in the header for the other callers, which still need a look. A test should pin down a few cases: a nonexistent nested path resolves to its existing parent, a trailing slash is handled, a path that walks back to root gives "/", and relative or empty input gives the home path.